The system patch module loads an empty table, so the emulator serves none of the Palm OS system traps from the host. Guest code therefore runs against the bare ROM behaviour. The emulator should intercept and serve the system calls it is meant to handle when the system module is created.

Today EmPatchModuleSys's constructor calls LoadPatchTable with a local kSysPatchTable. That table holds only the terminating {0, nullptr, nullptr} row, and its comment says the rows arrive with the Palm OS integration. So the system module never returns a head or tail patch. I want the real table to live with the system patches themselves, so this file includes SystemPatches.h and loads kSystemPatchTable instead of its own placeholder. That keeps the generic module code free of Palm-specific rows. The host-call installation is probably best done alongside: EmPatchMgr::CreateModules calls InstallPalmOSHostCalls right after it builds fgSys, and only once.

Because patches now exist by default, the host-call test that boots the fake OS on its own has to opt out. It does that by replacing the patch source with one that supplies nothing. The fake OS also needs enough new traps (clipboard, pen, clock, event waits) to exercise the patches. Tests should check that a system trap in the new table is actually headpatched, and that an empty patch source still boots unpatched.